The last-draw button only reports the newest stored draw, with a single OK button. Draws newer than that live only on the lottery operator's results page, and the player has to find that page alone. After showing the last stored draw, the program should offer to open the operator's results page for the game currently shown.

Today `showLastDraw` builds the "last stored draw" text from `ProgramText::LastStoredDraw`, filling in the date and the numbers. It shows that text through `platform_.message` with Ok and an Information icon, then returns. That is a dead end. The history stops at that date, and the player most likely wants the draws that came after it, which only the operator's page has. I keep the same text and add a blank line plus a new question, `ProgramText::OpenOperatorResults`. The buttons become YesNo with a Question icon. On Yes I call `openResultsPage(platform_, state_.parameters.gameType)`, so the page follows the game shown as the lottery table names it. I don't add a separate button or menu entry, because this dialog is the moment the gap is visible.

The new text needs entries in the message table in every language, in the order of the enum; those entries still need a look. The no-store path and the no-draw import question stay as they are. The test should answer No and check the full message text and that no URL opened. It should then answer Yes and check that exactly `resultsPageAddress` for the current game type opened.